When a country-resolve pass fails, the notice built from the failure picks its text with the rule "first argument, or the result's own text if there are no arguments". Confirm-load, LoTW upload and the CLI commands (confirm, stats, awards, resolve) each carry their own copy of that rule. The copies can drift apart. Every place should report a failed Result in one consistent way.

In CountryResolve::runEnded, a failing pass that is not ResolveNoCountryData goes through a file-local helper, failureText. It returns the first entry of args() if there is one, and text() otherwise. The same ternary is written inline in ConfirmLoad::runEnded, in the LoTW upload's resultText, and in the confirm, stats, awards and resolve CLI commands. The resolve CLI command has it twice. Each of these is an independent copy of one rule. The cleaner fix is one shared function, systemMessage, in a new core/systemfailure header. Every caller, GUI and CLI, includes that header and calls it. I drop the local failureText entirely; I don't move it somewhere.

The behaviour should probably stay exactly the same for now. A Result with args still yields args().front(), and one without yields text(), so the shared function starts out as that rule. The ResolveNoCountryData branch and the scope checks around it stay as they are. A test should check both sides of the rule: a failure with arguments, and one without. Both the ResolveFailed notice and the CLI error line should carry the expected string.